When an entry inside game.dat is missing or broken, the game does not always stop the way a damaged archive should. A missing or empty res.dat is read anyway. A folder sitting where the screen's resolution file should be is reported as an unsupported screen size. The failure message looks at the file on disk rather than at what went wrong inside the opened archive. Warnings about optional data can pile up after the game has already decided to end. I want each of these cases to end the game cleanly with one accurate message naming the entry.

Today `startApp` opens game.dat and ends on any exception from `DArchive::open`. Once that succeeds, the archive is treated as sound. `resolutionSupported_` comes only from `hasResolutionFile`. When it is false, the screen size is recorded in `unsupportedStartScreen()` and `showUnsupportedResolution` runs, even when the archive holds a folder under that file's name. That folder means the data is damaged, not that the screen is wrong. `loadResData` passes whatever `getResourceAsStream(u"res.dat")` returns straight to `tables.read`, so a missing or empty res.dat never counts as damage. `logo1` is loaded and handed to `showLogo` without anyone noticing when it is absent.

The failure report also has a problem. It decides "missing", "empty" or "cannot be read" by looking at game.dat on disk. That answer is only right when the archive failed to open. Once it has opened, the fault lies with an entry, and the file's current state is beside the point. The reporter needs to know whether the archive opened at this start. So I keep a static `openedAtStart()` flag. It is cleared alongside `forgetArchiveFailure()` and the unsupported screen, and set just after `DArchive::open` returns. `GameLib::archiveOpened()` exposes it, and when the flag is true the reporter picks the unreadable state and uses the entry's reason. Checking the file's timestamp or re-opening it would be fragile. The flag records exactly the fact the reporter needs.

For the resolution file, I keep `hasResolutionFile` as it is. Only when it says no do I ask the new `resolutionFileIsFolder`, which asks the current archive whether it `containsFolder` under that name. A folder ends the game through `endOnDamagedArchive` with "entry <name>: missing", using the name without its leading slash. A true absence still falls through to the unsupported-screen path. Folding the folder test into `hasResolutionFile` would blur the two outcomes, which the program reports differently: one ends with a message box, the other with a line naming the size.

In `loadResData`, a null stream becomes "entry res.dat: missing" and a stream with `available() <= 0` becomes "entry res.dat: empty". `tables.read` is still called afterwards, so the tables must keep what they held on a null or empty stream, as the header promises. That behaviour still needs a look. A missing `logo1` goes through `goOnWithout`, because the game can do without it.

`goOnWithout` now returns early once `archiveFailureReason()` is set. After the game has decided to end, its single failure should be the only thing said, and stray stderr lines would muddy it. `endOnDamagedArchive` already keeps the first reason, so when later damage is found the earlier reason is the one reported. In related code, the language list gets the same treatment, and `saveLangId` stops writing once a failure is known, so a broken list cannot overwrite the player's stored choice.

Tests should cover four cases. A folder named like the resolution file must end with "entry …: missing" and leave no unsupported screen recorded. A missing and an empty res.dat must each produce their own reason. `archiveOpened()` must be false after a failed open and true after a successful one. After the first failure, `goOnWithout` must print nothing and the archive's failure reason must not change.